When a KArchiveFile that already has a stream is served another one through ServeFromStream, the earlier stream is never closed. A file opened with Open and then handed over to a handler's stream leaks the FILE and its descriptor, and serving a stream over an earlier file-owned stream leaks that one too. Serving should first let go of a previous, different stream the same way Close does. Handler-owned streams should stay open, and re-serving the same stream should keep it. Otherwise long sessions slowly run out of descriptors.

Right now ServeFromStream just assigns stream, handlerOwned, the offsets and openMode. Whatever FILE the object held before is simply forgotten. Open does an fopen and then calls ServeFromStream on the result. So a later call that moves the object to another stream, for example a handler taking over a request, leaves the fopen'd file open with nothing to close it. The same happens whenever one non-handler stream replaces another.

I'll have ServeFromStream call Close before assigning whenever the incoming stream differs from the current one. Close already knows the ownership rule: it closes streams the file owns and leaves handlerOwned ones alone. Reusing it keeps the rule in one place instead of copying the fclose logic. Callers could close the old stream themselves, but every caller would have to remember that, including for the stream Open opened on its own. The check has to compare pointers. If the same stream is served again with a new length, Close must not run, or the caller would be left reading a closed FILE. I'll also update the header comment on ServeFromStream to say that an earlier, different stream is closed first.

Edge cases matter. A handler-owned stream replaced by another must stay open, because the handler still owns it. After a replacement, openMode should still end up as K_FILE_MODE_READ, so the new state has to be set after Close runs. Close probably resets fields; the assignments that follow take care of that. The last stream served should still close when the object is destroyed.

For the test I'll build FILE objects with fopencookie whose close callback bumps a per-index counter. That lets me check exactly which streams are closed and when. The sequence covers these cases. Replacing stream 0 closes it. Re-serving stream 1 leaves it open and updates length. Moving to a handler-owned stream closes stream 1. Moving away from that handler stream leaves it open. The last stream closes with the file, and the handler's stream is closed by hand afterwards. A second case opens a real file, records its descriptor, and serves another stream. fcntl with F_GETFD on that descriptor should then fail, showing the plain file was really closed.